Several test fixtures each hand-assemble the same built-in call sequence (stub, pushes, call, stack clean-up), and the copies have drifted: one emits the clean-up even with no arguments. Tests should build built-in calls exactly as compiled code does, defined once.

Today each fixture's `call_builtin` emits the same sequence on the `Machine`. It emits a `jmp` over a stub of `trap number` then `ret`, patches the jump to `here()`, and pushes the arguments last first with `push_i`. It then emits `call_a` to the stub and the caller's `add r7, $4n`. Dispatch and RuntimeDispatch skip that add when there are no arguments, but BlitDispatch emits it unconditionally, so its zero-argument calls carry an `add r7, $0` that compiled code would not have. Since the add doubles as the argument-count marker, that difference could matter to dispatch.

I want one `emit_builtin_call(number, arguments)` on `Machine`, next to `emit`, `patch` and `here`. It takes the built-in number, so callers that work from a name pass `vm::find_builtin(name)`. It keeps the conditional clean-up. Each fixture keeps only its own tail, such as Dispatch's marker move to r5. Tests should confirm that zero-argument built-ins still dispatch and that r0 holds the result after multi-argument calls.